The upload/browse window has several empty catch-all handlers: in the download starter, the three upload starters, the folder-upload start, the next-folder-item step and the window-hiding step. Someone reading them cannot tell whether swallowing the error is deliberate or whether it can leave local files or a transfer half-done. Each handler should state plainly what a failure at that point leaves behind, so reviewers stop treating them as forgotten bugs.

Every entry point here wraps its work in try with a bare catch (...) that does nothing. In BeginDownload, BeginUpload, BeginUpload2 and BeginUpload3 the body asks ControlSocket to start a transfer and beeps through fw::Dialogs if that returns false. StartUploadFolder and UploadFolder drive a folder upload, calling stopFolderUpload or refuse on known failures. HideUploadWindow only decides whether to show UploadWin. The silent catches are probably intentional, since these are UI slots and an exception should not escape. But nothing says what state an exception leaves, so each one reads like a gap. I don't want to add logging or rethrow. That would change behaviour in slots whose callers I haven't traced, and other windows in the project use the same empty-catch pattern.

So I'll add a one-line comment inside each handler naming what is at stake. A download that fails to start has written nothing locally. An upload that fails to start has sent nothing and touched no local file. In UploadFolder a failure means the remaining items go unsent. In HideUploadWindow only the report's display is affected. I need to check that each claim holds, for example that DoDownload doesn't create the local file before it can throw; that still needs a look. No behaviour changes, so no new test is needed. Existing tests should pass unchanged.